Object names (sites, loggers, jobs and the like) are accepted today if they avoid a handful of forbidden characters, control characters and edge blanks. That is not enough. A name can differ from an existing sibling only in letter case, and attendant lists and the scheduler then confuse the two. A name can be overlong, not valid UTF-8, or contain writing-direction characters that make paths in messages read backwards. Refusals give only a generic reason. Such names should be refused with a plain explanation, and any name quoted in a message should display readably.

At present, IsValidObjectName rejects empty names, "." and "..", the characters \ / : * ? " < > [ ], control characters, and leading or trailing blanks. KDirCollection::Add creates the directory once the name passes that check and IsReservedName. On failure every caller appends kInvalidObjectNameText, so a refused user gets one generic line whatever the reason was. Nothing stops "North" from being created next to "north", and on a case-sensitive filesystem the directory is made without complaint. The attendant lists and the scheduler compare names without regard to case, so two such siblings become one entry there.

I want the faults other than forbidden characters and duplicates described in words. ObjectNameFault will return a user-readable sentence, or an empty string when the name is fine. It covers empty names, "." and "..", more than kMaxObjectNameBytes (255) bytes, edge blanks, control characters, writing-direction characters and non-UTF-8 bytes. IsValidObjectName will keep the character check and defer to ObjectNameFault for the rest, so the two cannot drift apart. ObjectNameRefusalText will pick the specific fault, or fall back to kInvalidObjectNameText. ShownObjectName will spell out invisible or direction-changing characters as "<U+202E>" when quoting names, because an offending name must not corrupt the very message that rejects it. HasDirectoryNoCase will scan the parent and accept an except argument, so renaming "north" to "North" still succeeds. Add will call it without an exception. I rely on the directory scan itself and not on the filesystem's case handling, because the lists decide what counts as a duplicate.

Rename paths and every create caller probably need to switch to ObjectNameRefusalText. Tests should pin down the following: a case-only duplicate is refused by Add, and a rename that changes only case is allowed. A 255-byte name passes and a 256-byte name fails. Invalid UTF-8 and a U+202E character are refused. ShownObjectName escapes that character.